Typing into the formula field ignores the modifier keys. When Ctrl or Alt is held with a letter, the toolkit still reports the letter, and the field inserts it, so shortcuts such as Ctrl+A or Alt+F leave stray characters in the formula. Only plain and Shift strokes should type. Ctrl or Alt with a letter should type nothing, even with Shift also held. Editing keys such as Ctrl+Backspace must keep working. On Windows, AltGr arrives as Ctrl+Alt, so that pair must still type there, or users of many keyboard layouts lose characters.

Today the test rig's `type` helper turns each character of a script into one `formula.keyStroke` call, and it always passes empty modifiers. The only exception is the keypad digit, which carries `Qt::KeypadModifier`. So nothing in the suite shows how `Formula` treats Ctrl, Alt or Shift. The complaint suggests that `keyStroke` inserts whatever text it receives. The toolkit does still give the letter's text for Ctrl+letter and Alt+letter, so those strokes end up in the formula.

The fix belongs in `Formula`. It should decide from the modifiers whether a stroke types at all. Shift just chooses the case, so it must pass. Ctrl or Alt alone marks a shortcut, so the text should be dropped. The awkward case is the pair. Windows reports AltGr as Ctrl+Alt, so a bare "any Ctrl or Alt means no" rule would stop Polish, German or Russian users from typing characters that need AltGr. Elsewhere, Ctrl+Alt+letter is just a shortcut. I want one small predicate that takes the modifiers plus a flag for whether AltGr comes as Ctrl+Alt, and a platform constant for that flag. That lets the Windows rule be tested on any machine, and the widget code stays free of `#ifdef`s. These names still need to be added on the production side.

The rule covers only the text. Backspace and Delete are decided by key code, not by text, so Ctrl+Backspace should still remove a character and redraw. I also keep the existing gate behaviour: a stroke that types nothing still counts as a key press for the gate, the same way the main-block digit and Left rows already do. Which parts of `keyStroke` look at the text and which look at the key still needs a look when I make the change.

In the rig I add prefix characters, ⎈, ⎇ and ⇧, that hold Ctrl, Alt and Shift for the next stroke only. They build up in a local `held` value, which each real stroke passes along and then clears. The keypad digit ORs `held` into its `KeypadModifier` rather than replacing it. The default branch still sends the character as its text, in line with the note that the toolkit gives it. Non-Latin letters such as Я and Ё go through `toUpper` like any other letter.

The `typing` rows should pin down several things. Shift types both capitals and small letters. Alt+letter on an empty formula types nothing but still opens the gate. Ctrl+letter after N leaves only N, and that holds for Cyrillic as well. Adding Shift to Ctrl or to Alt changes nothing. Ctrl+Alt+ё gives "ё" and a count of 1 only when AltGr comes as Ctrl+Alt, and otherwise an empty result and 0. Ctrl+Backspace after "Na" gets back to N, with the count and flag that the Backspace rows already use.

A separate `altGrAsCtrlAlt` test calls the predicate with the Windows flag set, whatever platform the test runs on. With the flag on, Ctrl+Alt types and so does Ctrl+Alt+Shift, while Ctrl alone does not, and neither does Alt+Shift. That keeps the AltGr branch tested on Linux and macOS too.